Popup menus currently look flat. The card sits on the page with only a faint outline where a Material menu should have a soft elevation shadow, so it does not read as floating above the content. The icons in menu rows also keep their own colours and do not follow the row's text colour, so they clash with the label, most visibly on disabled rows. I want the menu card to cast a proper soft shadow that fades, scales and slides along with the open and close animation. Menu icons should take the row's colour and fade with it when a row is disabled.

Right now `CommonPopupMenu::paintEvent` draws the card as a rounded rect in `surfaceContainer`, with a 1px pen in `outlineVariant` at alpha 153 and a half-pixel inset. The comment explains why: a widget can carry only one graphics effect, and the popup already carries the route's `TransformEffect`, which drives opacity, scale about the top-right corner and a small vertical slide. So a `QGraphicsDropShadowEffect` can't be added, and the outline stands in for the elevation. Separately, each menu item draws its icon with `QIcon::pixmap` in Normal or Disabled mode. That keeps the icon's own colours, which don't match the label colour the row already computes in `color`.

For the icon, the fix is to tint it with the row's `color`. This reuses the tinting helper from the icons widget header, so a disabled row fades its icon the same way it fades its text. I'll switch the box to a `QRectF` with a fractional vertical centre so the tint isn't rounded off by half a pixel.

For the shadow, there are two options. I could pad the card and paint the shadow inside the card widget, but that changes the card's geometry. It would also move the scale origin the effect uses (`size.width(), 0`) and everything the route measures from the popup. I'd rather put a separate, mouse-transparent, no-focus widget in the overlay, stacked just under the card. `buildContent` creates it only when the builder returns a `CommonPopupMenu`, so other popup content doesn't gain a shadow. It's held in a `QPointer<QWidget>` member next to `m_popup`. Because it isn't a child of the card, it doesn't inherit the transition, so `layoutContent` has to hand over the same state: the card's geometry, `k` and the effect's translation. The shadow then repeats the effect itself. It paints at opacity `clamp(k, 0, 1)` and translates by the slide. It scales by `k` about the card's top-right corner in its own coordinates, which is `topRight + (1, 0)` minus its position, matching the effect's `size.width()` origin. Calling `stackUnder` on every layout keeps the order right even if other overlay children are raised.

The shadow image is a pixmap of stacked rounded rects, each one pixel larger, in the theme's `shadow` colour at a low alpha. Together they give a soft edge over `kBlur` pixels, drawn `kOffsetY` down. It's cached and rebuilt only when the card size changes, since `layoutContent` runs on every animation frame. With the shadow below the card, the outline goes away, and the card fills its full rect with no pen.

There are a few edge cases. The curve can overshoot above 1, and then the scaled card grows left and down from its top-right anchor. So the shadow's geometry grows by `(k - 1)` times the card's width on the left and its height at the bottom, on top of the blur and offset margins, so the overshoot isn't clipped. At `k <= 0` or with an empty card nothing is painted. The `m_shadow` cast is guarded by the null check, so routes without a menu skip it.

A test should check that a menu route's overlay contains one `popupShadow` child stacked directly under the popup, and that a non-menu builder gets none. The shadow's geometry should cover the card plus the blur and offset margins, and grow when `k` exceeds 1. A render at the start of the transition should show no shadow. A rendered disabled item's icon pixels should match the row's faded colour and not the icon's own colour.